When a procedure or folder moves into another project, its stored files move with it. If another session deletes or moves one of those files at the same moment, the move fails with "the stored file could not be moved". That reads like a broken store, not like a conflict with another user. And if a file's row is deleted while its bytes are being carried over, the bytes stay at the new place with no row pointing to them. I want such cases reported as the usual "changed by another session" conflict, and I want no orphaned bytes left behind. The list of files to move should also be available before the move runs, so the bytes can be moved away from the UI thread.

Today `TFileRelocation` takes only an `IFileStore`. `MoveItemFiles` works out each file's old and new path from the items and moves them one by one. On the first failure it moves back what it already moved and throws `EFileMoveFailed`. The tree view model catches that and refuses with the path. `Commit` runs the row-writing step and undoes on any exception. Nothing checks what the database says at the moment of failure. A file that another writer deleted, or moved elsewhere, looks exactly like a lost file. Also, once `Step` has stored the rows, nothing removes bytes whose row vanished during the move.

I will give the relocation an optional `qor::db::Connection`. It defaults to null, so callers that pass only a store keep today's behaviour. When a move fails and rows are available, I re-read the truth. The helper behind this, `MoveLostToAnotherWriter`, answers yes in three cases: the row is gone, the row now names another path (via `StoredPathNow`, read fresh rather than from the object manager's cached copy), or a delete has already set the bytes aside. In those cases the relocation undoes and throws `EOptimisticLock` instead of `EFileMoveFailed`. The existing conflict handling upstream then applies without any special case.

For the orphan case, the relocation keeps the file moves of `MoveItemFiles` in `FFileMoves`. After `Step` succeeds, `Commit` calls `dropOrphans`, which probably asks `GoneFileRows` which of those file ids no longer have rows and removes their bytes at the new path. It must be `noexcept` and best effort. If it threw, it would land in the catch and undo moves whose rows are already committed, which would be worse than a leftover file. `Commit` returns `decltype(Step())`, so I need `if constexpr` on `std::is_void_v` to run `dropOrphans` after both a void `Step` and a value-returning one.

I am pulling the path computation out into a free function, `ItemFileMoves`, which returns `TFileMove` records carrying the file id and the row version as read. The view model wants to move the bytes on a worker with a store of its own, before it writes the rows. So `TProjectsModel::FolderMoveFiles` and `TItemModel::ProcMoveFiles` need the list up front, without performing any moves. `MoveItemFiles` becomes a consumer of that same list. The model `MoveProc` and `MoveFolder` now pass `&FManager.Connection()`. The view model path still needs a look to make sure it uses the same lost-to-another-writer check on the worker-side failures.

Tests should pin down three things. First, a file whose row is deleted before the move yields `EOptimisticLock`, and earlier moved files are back in place. Second, a file whose row points elsewhere also yields `EOptimisticLock`, while a genuinely missing file with an intact row still yields `EFileMoveFailed`. Third, a row deleted between the byte move and `Step` leaves no bytes once `Commit` returns, for both void and non-void steps. Without a connection, failures stay `EFileMoveFailed`.